The text tests carry a private copy of how the game builds its bold card font: the desktop context's face, a positive height from LOGPIXELSY, bold weight, the character set and quality. If the game ever changes how it makes that font, these tests keep passing against a stale copy and prove nothing about the real thing. I want them to exercise the game's own card font. I also want the density-sweep test to be only about the screen's default cell, with card-font heights per density checked where painting is tested. The labels-extent test should tidy up after itself.

Right now the file defines a local `CardFont(int points)` that mirrors the game's font construction step by step. It gets the desktop DC, copies the face, charset and pitch from it, sets `lfHeight` to `LOGPIXELSY * points / 72`, asks for `FW_BOLD` at quality 5, and returns the font. Two tests use it. `CellHeightsFollowTheDensity` walks the `kDensities` table of dpi, default cell and card cell ({96,12,13}, {128,16,17}, {192,24,26}) and checks both the default font and the 10-point card font at each density. `ExtentsMeasureEachLabel` selects `CardFont(10)` into the screen and never restores or deletes it.

The trouble is the duplication. The test asserts on the font the test builds, not on the font the game builds, so the two can drift apart without any test failing. The fix is to include `ui/graphics.h` and call the game's `CreateCardFont` directly. I could have kept the helper and made it forward to the real function, but a wrapper with the same meaning only adds a name to keep in sync, so I'm dropping it.

Once the real card font is in use, the per-density card cell heights (13, 17, 26) don't belong in a file about text primitives. The paint tests cover the game's font, and that is where an expectation like "the 10-point card is 17 pixels at 128 dpi" fits. So the density loop here shrinks to the default cell only. I'm renaming it `TheDefaultCellFollowsTheDensity` and replacing the struct table with a plain `kCells` array of {dpi, cell} pairs. I'll leave a short comment pointing to paint_test for the card font. The face, weight and ascent-plus-descent checks on the default font stay as they are.

Some card-font facts are about how text measuring works rather than about specific numbers, and I don't want to lose them. The first is that a positive height includes internal leading. The second is that the extent of "10" is one cell high. Both move into `ExtentsMeasureEachLabel`, which already selects the card font. After measuring, it reads `GetTextMetricsW` and checks that `ten.cy` equals `tm.tmHeight` and that `tmInternalLeading` is greater than zero. That keeps the claims without tying them to a density table in this file. The same test now keeps the previously selected object, selects it back at the end and deletes the font, so no HFONT stays selected into `screen` for whatever runs next.

`CentredFormatSitsAtTheTopAndCentresAcross` also looped over `kDensities` and used only `dpi` and `defaultCell`. It switches to `kCells`, and it now runs a `SCOPED_TRACE(dpi)` per iteration instead of streaming `c.dpi` into every `EXPECT`. A failure still names the density, the assertions read more cleanly, and the single remaining message, "no vertical centring", stays where it explains something.

One thing to confirm: `CreateCardFont` has to build the font from the same desktop DC state the fixture sets up through `Start(dpi)`. `ExtentsMeasureEachLabel` doesn't call `Start` itself, so it probably relies on the fixture's default density. I'll confirm the game function reads the density the same way the old helper did. The file should build with the new include and no leftover references to `kDensities`, `DensityCase` or `CardFont`. The remaining tests should pin down that the default cell is 12, 16 and 24 at 96, 128 and 192 dpi. They should also pin down that the real card font's extent equals its cell height and that this cell carries internal leading.